The segment trace report misleads when the appendix method's first pass fails. It still prints a regime, Reynolds number, friction factor, z, mean pressure and actual flow. Those values were never computed, so they are leftovers or defaults that read like real results. Likewise, a value that comes out non-finite because a formula had no solution is printed as a number instead of being marked missing. The report should show these fields as missing whenever the calculation did not actually produce them, so nobody trusts figures that don't exist.

Today `Lines` pushes regime, reynolds, friction_factor, z, mean_pressure and actual_flow from the `SegmentTrace` unconditionally. For the appendix method, a failed first pass leaves `t.passes` empty. The routine then produced no working, yet the report prints whatever those fields hold as if they were results. Separately, `Value` formats any present optional. A NaN or infinity from an unsolvable formula therefore gets printed rather than shown with the `none` placeholder.

I'll derive a `working` flag: true unless the method is `Appendix` and `passes` is empty. That is the exact condition meaning "no working exists". A small `known` lambda wraps each of those numeric fields as `std::optional` and yields `nullopt` when there's no working, so the existing `num` path renders them as missing. Regime is a text field, so it can't go through `known`. Instead it falls back to `num("regime", std::nullopt)`, which gets the same missing rendering. I leave `z_given`, `pass_count` and the inputs alone, since those are real whether or not a pass ran. I don't try to null fields for other methods: a non-appendix trace keeps today's behaviour.

For non-finite values, the fix belongs in `Value`: require `std::isfinite` before formatting, which needs `<cmath>`. That covers every caller, the pass fields included, rather than patching sites one by one. I should still check that the plain-text and any other outputs go through `Value`.

Tests should cover four cases. An appendix trace with no passes prints every derived field as missing. An appendix trace with passes prints them normally. A non-appendix trace is unchanged. A NaN or infinite value in a pass or header field renders as the none marker.